Two faults in the logbook. First, a log longer than a fixed row limit is handled wrongly. A stored next row past that limit is treated as damage, even when the log really is that long. When the log continues after its last record, only records up to the limit are looked at. Long logs must be trusted at any length, and only a next row far past the log's real end counts as damage. Second, if the log, stamp or state file is deleted or moved away during a contest, it must be rewritten from what is in memory, and the operator told once.

Today `readState` trusts a stored next row only if it lies between 1 and `UntrustedNextRow`, a fixed number. `lastContactRow` reads the first `UntrustedNextRow` records of the log and scans them backwards. Both assume that no log ever gets longer than that constant. With a genuinely long log, a correct state file is reported as doubtful. Worse, the fallback of continuing after the last record can stop short, because a contact past the constant is never seen. The next entry could then land on a row that already holds a contact.

I want the bound to be relative to the log's actual length. The constant becomes a gap, `UntrustedGap`. A next row is trusted when it is at least 1 and at most the log's end (record count plus one, or 1 when there is no log) plus that gap. Rows in the gap are simply empty. `lastContactRow` has to walk the whole file from the end. Reading it all at once would be wasteful for a big log, so I read pieces of 4096 records, moving backwards. I decode each piece from its last record down and return the absolute row `first + i + 1` at the first non-empty record. The boundary cases matter. A next row of exactly end plus gap is trusted, and one beyond it falls back to after the last record. The fuzz check on `currentRow` must use the same relative bound.

For vanished files, I check at the start of every write in `write`. If the file no longer exists and `deleteFiles` has not run, I rebuild it from memory and then let the write go ahead. The log is rebuilt from grid rows 1 up to, but not including, `m_currentRow`, which is what the file held before the row being entered. The stamps cover the same rows, limited by how many stamps are held. The state file holds one record, so it is rewritten empty and the pending write fills it. I tell the files apart by comparing addresses with the members, which is enough since they are all owned here. A flag set in `deleteFiles` prevents deliberately removed files from coming back. Each rebuild adds a message to a list that is handed out once and cleared, and the session joins it into a single notice.

Other parts need work. `RecordFile` needs a whole-file rewrite. Its error messages should carry the record file's own name, because a file opened through a handle may report no useful name. Reads of the log should also rebuild it first through a public entry point. Where that gets called from still needs a look.

Tests should cover a log of just over 100,000 records in four cases: a next row at the end, at end plus gap, one past that, and no state file. Each case should check that every existing record survives a write and that the new contact lands at the expected row. A further test should delete each file during a session and check both the rebuilt contents and the single notice.